The capital-suggestion check treats any split of a word into two accepted pieces as a dictionary pair. So it misses words like "bolton's", whose hyphenated join ("bolt-on's") is a dictionary word although "on's" is not. The check should decline exactly when the engine would offer the pair alone and drop the capitalised suggestion.

Today, when phrases_ is set, CapitalSuggestionCheck::Check walks every split point i and declines if spell accepts both word.left(i) and word.mid(i). That models the engine badly in two ways. A suffixed pair like "bolt-on's" is a dictionary word even though "on's" alone is not, so "bolton's" slips through. And two pieces that happen to be words separately do not mean their joined form exists. What matters is whether the pieces joined by a hyphen or by a space are accepted, since that joined form is what the engine offers. So I test both joins with spell instead of testing the pieces on their own. I also update the comments here and in the header so they say "pieces joined make a dictionary word".

The tests should cover "bolton's" declining when only "bolt-on's" and "Bolton's" are accepted. They should also cover the space case, "apriori" with "a priori" accepted. "paris" should stay accepted, and a dictionary without pairs should still ignore the split.